Comment and issue records now keep their fields as shared text views rather than owned strings, so that copying a record no longer copies bytes. This file still builds comments from plain strings and still takes string vectors for ID lists, so it no longer compiles against the new record types. It needs updating to fit them.

In this file, add_once takes a std::vector<std::string>& and pushes an id onto it only when std::find does not already find it. run_comment_add builds a Comment by aggregate initialization from generate_comment_id(), issue.id, author, *text and now, all of them strings. Issue and Comment now hold Text fields, and their ID lists are TextList. So add_once should take TextList&. I am assuming it offers begin, end and push_back, and that push_back accepts a std::string.

For the comment, I wrap author, *text and now in Text(...) explicitly, as the reopen path does for the author and the timestamp. I still need to check two things against text.hpp: whether the Text(std::string) constructor owns or copies its bytes, since these are temporaries, and whether generate_comment_id() already converts. A test should add a comment, save, reload it, and confirm the author, text and created_at round-trip unchanged. It should also confirm that issue.updated_at equals the comment's timestamp.